When a document closes while the inspector's document info page is showing it, the page still displays the old file name, path, creation, modification and access times, and the MIDI or native format icon. It may also keep holding the header and performance of a document that no longer exists. Once the inspector lets go of the document and the page refreshes with no document, the page should show nothing: every text field empty, no icon, and an empty file name. This avoids showing stale information and avoids keeping references to freed data.

Today PCPerformance::UpdatePage returns as soon as GetDocument() comes back null. That leaves m_pHeader, m_pPerformance and the cached strings (m_fileName, m_pathName and the three time strings) exactly as they were for the last document. DoDataExchange then writes those strings back into the labels. Because m_pHeader is still non-null, it also reads the format from a header that belonged to a document that may already be destroyed, and it sets the icon from it. When the header is null, DoDataExchange simply skips the icon, so the old pixmap and its "iconKind" property stay on the label.

I will make the no-document branch of UpdatePage reset everything: null both pointers and clear all five strings. In DoDataExchange, a missing header should clear the label's pixmap and reset "iconKind" to an empty QVariant, then return early. I prefer this over guarding only inside DoDataExchange, because the stale pointers are the real hazard. Clearing them where the document is dropped keeps every later reader safe, and GetFileName() then reports empty too.

The test covers the full sequence. It creates a document in a unique_ptr, gives it a real path and a MIDI header, shows the page, and confirms the file name "Prelude". Then it sets the document and event list to null, empties the selection, and destroys the document. After UpdatePage and updateData(false), it checks that the file name, path and three time labels are empty, that the icon kind is 0, that the pixmap is null, and that GetFileName() is empty. Destroying the document first matters, because it proves nothing reads freed memory.